A raw native method registered on a LuaObject can return a result count that does not match what it pushed. If it claims more results than its stack holds, or returns a negative number on its own, the interpreter hands the script values from below the method's frame, or treats the call as a yield. Such a miscount should fail as an ordinary Lua error with a clear message. The stack must be left as it was, and pcall must report failure. A method that really yields must keep working.

A raw method's return value currently goes straight back to the interpreter as the number of results. Nothing compares it to the values on the method's Lua stack. A count of 3 with only two values present makes Lua take a slot belonging to the caller. A negative count that did not come from lua_yield looks to the interpreter like a suspension. Both are bugs in the native method, so I want them reported loudly rather than clamped. Clamping would let a wrong method run on with silently wrong results.

LuaState already gains a static checkResultCount helper. It throws a LuaException when the count is negative or exceeds lua_gettop, unless lua_status reports LUA_YIELD. That exemption is what lets a genuine yield through. I intend to pass the raw-method return through that helper inside the native-call wrapper, so the exception becomes a normal script error. The check counts the method's arguments as available results, because gettop includes them. That is harmless, since they sit inside the method's own frame.

The test pins down several cases. tooMany, called with one nil argument, pushes a single number and claims 3. It must fail with "Native method returned 3 results with 2 values on its Lua stack". negative must fail with the -2 / 0 variant. Both must leave the stack untouched, and `pcall(obj.tooMany)` must yield false. For the yield path, pause pushes 7 and returns yield(1). It runs in a state made by newThread, because resume is only for thread states. The first resume must return LUA_YIELD with 7 on top. Resuming again with 5 must finish with status 0 and set the global `got` to 5.